Several states in the pedal window can't be seen without guessing or opening things. Nothing shows which control has the keyboard focus, so keyboard users lose their place. A locked knob looks the same as a free one. The HQ word looks the same whether oversampling is on or off, even though oversampling adds latency. The Size submenu doesn't mark the current size. When the desktop can't open one of the logo menu's web pages, nothing happens and nothing is said.

Each of these should be visible at a glance, at every editor size.

Right now `paint` only draws the background image, or the backdrop colour when there is no image. Nothing is drawn over the children. The HQ button is built with `textColour` for both of its colours, so its on and off states look identical. The logo menu's size items never carry a tick. The web items call a plain open-address helper that gives the user no feedback when it fails. Each problem is small, but together they make the window hard to read.

For the focus ring and the padlocks I'll override `paintOverChildren`. The knobs are film-strip pictures I don't want to touch per frame. A single pass over the window draws the marks in the theme's colours above whatever the knobs render.

The drawing itself goes in a small marks header with two functions, `drawFocusRing` and `drawLockMark`, plus a `RingShape` of round or capsule. The settings and preset code can reuse them later. Placement needs care:
- **Pedal knobs (`knobList`):** the padlock sits at the upper outer corner, away from the LED. Its side is 0.26 of the knob width, and the left or right corner is chosen by comparing the knob's centre with half the window width.
- **`inKnob`, `outKnob`, `mixKnob`, `trackKnob`:** these are small, so the padlock goes beside them as a 22-pixel square to their right, vertically centred.

The focus ring also has exceptions:
- **Footswitch:** its picture is mostly transparent, so a ring on its bounds would float in empty space. I'll shrink the ring to 0.38 of the width around the centre.
- **Small sliders:** narrower than 60 pixels, their discs fill their bounds, so a ring on top would read as part of the value. I'll expand it by 6 pixels.
- **Everything else:** buttons and menus get a capsule.

I only draw the ring when the focused component is a visible direct child of this window. That keeps popups and the separate settings window from leaving stray rings.

Focus changes don't repaint the parent on their own. So I'll become a private `juce::FocusChangeListener` on the Desktop and call `repaint` from `globalFocusChanged`. I register at the end of the constructor. In the destructor I remove the listener first, before menus are dismissed and looks are cleared, so no callback reaches a half-torn-down window.

Locks can change without any focus event, for example through a preset or a menu. So I'll add `lockedMask`, which folds the locked flags of the seven sliders into bits keyed by parameter index, and seed `lastLockedMask` from it at construction. The periodic check can then probably compare the two and repaint only on a change. That still needs wiring where the timer lives. One edge: `1u << getParameterIndex()` assumes these parameters' indices stay below 32, which I should confirm.

For HQ, giving the button `palette::highlight` as its second colour makes the word change colour with its state. No new drawing is needed.

For the sizes, I'll tick the matching item through the combo's `beforePopup` hook rather than on resize. A host can resize the editor at any time, and the menu only matters when it opens. `sizeItemInForce` compares the enclosing editor's width with the minimum, default and maximum widths. It returns 0 for a size in between, so nothing is ticked.

The web pages go through a `DesktopOpenReport` owned by the window. It takes a human name for each page, so a failure can name what couldn't be opened. The preset dialogs' folder reveal moves onto a `DesktopOpenReport` of its own.

Tests should pin down the following:
- `sizeItemInForce` gives the right item at each of the three widths and 0 between them.
- Exactly one size item is ticked after `beforePopup` at a preset size.
- `lockedMask` sets the bit for a locked parameter and clears it on unlock.
- Moving focus away from the window's children removes the ring on the next paint.